Pressing Play in the main window when no recording is open does nothing useful today. The user has to find the Open command first and then press Play again. Play should fall back to asking for a file. It should show the usual open dialog, with the same title and the QRV RecordFile (*.crd) filter, starting in the folder of the last recording. If the user picks a file, it should open and start playing at once. If the user cancels, nothing opens and the Play button stays released. The wait cursor must not be left behind in either case.

Right now mbPlayClick probably assumes a recording is already loaded, so with nothing open it either returns or leaves the toggle in an odd state. The open command already has everything the fallback needs. It titles the dialog with MLMSG_MAIN_05, filters on "QRV RecordFile (*.crd)", and starts in the folder taken from FFileName, which holds the path saved at the last exit. The existing test OpenDialogStartsInTheLastRecordingsFolder pins that last behaviour.

The clean approach is to have the Play handler check IsFileOpen() first. If no file is open, it runs the same open path, and it starts playback only if a file actually got loaded. I would rather reuse the existing open routine than build a second QFileDialog inside the play handler. A second dialog would drift in title, filter and starting folder, and it would skip whatever cursor handling the open path already does. Reusing it means one place decides those things. After a successful open, the handler goes through the normal play start so that Engine().PlayState() becomes psPlaying and mbPlay's toggle follows it.

Edge cases matter here. On cancel, IsFileOpen() must stay false and mbPlay must not stay pressed, because the button may already have toggled itself before the click handler runs. The open path probably sets an override cursor while it loads. If it does, every exit route needs to restore it, and QApplication::overrideCursor() should be null afterwards. FFileName holding only a folder with a trailing slash must still resolve to that folder as the dialog's directory.

The test drives a modal dialog, so it needs a helper. The helper polls with a QTimer for the active modal QFileDialog, then checks its title, name filters and directory, and then either rejects it or selects the file and accepts it. The test runs two rounds on one window. The first round cancels and checks that nothing opened and the toggle is off. The second round picks a generated chosen.crd and checks Reader().FileName(), psPlaying, the toggle being on, and that no override cursor is left. A `seen` flag makes sure the dialog actually appeared in each round.